Importing an EPW weather file keeps only the station name, latitude and elevation from its LOCATION line. The longitude and time zone are dropped, so a loaded EPW year has no full site. Without one, the year's hours cannot be placed against the sun, and a site the user picked for the file ends up in place of the file's own. The import should return the station's complete site from the LOCATION line (name, latitude, longitude, UTC offset), and this must still work when header lines have extra or empty fields.

Today the EPW import hands back an EpwStation that the tests compare against a name, a float latitude (37.5714) and an elevation (87.1). The rest of the climate code now describes a location with a Site. The region catalog builds one for each built-in station through siteOf, with kBuiltInRadiationLag, and the ASOS import records one from its station list. A loaded year is meant to carry such a site. When an EPW is loaded, its own LOCATION line should decide the site ahead of any site chosen for the file. The importer currently reads only part of that line, so there is nothing to hand on.

I'd rather not add longitude and offset as loose fields beside the float latitude. Instead, EpwStation can carry a Site, so the same type flows into the loaded year as it does for regions and ASOS files. That site holds the latitude as a double (37.5714), separate from the float kept for display. In the test header, the name is Testville.WS, the longitude is 126.9658 and the time zone is 9. The real Seoul file also ends up with kBuiltInRadiationLag on its site, while the synthetic Testville lines do not. I still need to check exactly what in the importer decides that, so the tests record it rather than assume it. The test file will need the region catalog header for Site and that constant.

Edge cases: the loader test shows that an EPW whose time-zone field is empty should leave the chosen site in force. So a missing zone probably has to yield no site rather than an offset of 0. The cases in HeaderLinesWithMoreOrEmptyFieldsAreRead must still produce the full site. The EpwStation equality used by the tests should compare the site too, so each expectation pins the name, both coordinates, the offset and the lag together.